When another program or a station of the link sends a large burst of contacts at once, the main log grid's selection jumps to every new contact in turn. With thousands of records, that per-contact movement is wasted work on a window the operator is using. I want the selection to move only now and then while a burst goes in, and to end on the last contact received. Every contact must still reach the grid and the log file, and the existing guarantee that a long burst is saved more than once, not just at the end, must still hold.

The program tests already cover UDP bursts and how often the grid is saved. Nothing checks how the grid's visible selection behaves while a burst arrives. Probably each received contact is added and then selected on its own, so the view's current row changes once per contact. For a few contacts that is harmless. For thousands arriving over one TCP connection it means thousands of current-row changes, each with its own scrolling and repainting. The fix I have in mind adds contacts in slices and moves the selection once per slice. Exactly how the adding code batches them still needs a look.

The new test drives both senders that can deliver a whole burst at once. One is the external-program interface on its TCP port. The other is the station link after Master1 is triggered, with EnlaceSoloLocal set to TRUE on a free port. Each case builds 2000 records. The link wraps its ADIF in a COMMAND Log with a parameters field, using upper-case fields and the link's own date and time formats. The calls include the burst number so the two cases never collide. The test writes the whole stream in one go, which is the real-world shape of the problem.

To measure the movement, I connect to currentRowChanged on the StringGrid1View selection model and disconnect once the row count reaches the expected total. That keeps a later settling move from being counted. The count must be at least 1 and at most kBurst / 20. Per-contact movement fails that bound clearly, and any reasonable slicing passes it. The selection must end on the last contact. That is row rows + kBurst - 2, because the grid keeps a trailing entry row. I check that this row's Distintivo cell holds the last call, then wait for the current index to reach it, since the final move may come after the rows are in. Finally the file must hold every row, which I wait for as well because saving lags behind insertion. The test leaves the link off with Desactivado1 and switches external contacts off again, like the tests before it.

Faster insertion has a side effect on the existing test BurstOfExternalContactsIsSavedOnceOrEveryFewSeconds. Its long burst of 300 UDP datagrams can now be taken in within a single slice, because contacts go in faster than the datagrams arrive. The whole burst would then be saved once regardless of what the hold's clock says, and the test would no longer prove the periodic save. So for every step other than the first, I send the burst in three parts. After each part except the last, I wait up to 60 seconds until the grid has every contact sent so far. The first step keeps a single part.

I keep the waits generous: 120 seconds for rows, 60 for the file, 30 for the selection. Machines under load should not produce false failures, while a real regression still shows as a wrong count or position.

The walk test and the log-index test are being extended alongside this. Presumably that is because slice-wise growth also stresses the window's responsiveness and the index of recent calls. They are separate concerns from the selection test here.